Each batch subcommand currently carries its own hand-written struct of option strings and has-flags, and the output options are copied into each of those structs as well. Adding an option or a subcommand means touching several places that have to agree. I want every runner to take the command line's options as given, in one uniform shape, and to keep the same messages and behaviour.

Today runInhibitor takes an InhibitorArgs, which holds a PointArgs (temperature, pressure, points, profile and their has* flags) and an OutputArgs (csv, json, svg). It passes a.at to givenPoints and a.o to checkedOutputs. runMargin, runCurve, runTemperature and runProfile each have a similar struct. Because every struct mirrors a slice of the command line, the parser has to fill each one by hand. I am replacing them with a single Given object that answers has(option) and text(option), so all runners share one signature, the Runner pointer type.

For this function the work is mechanical. It passes g to givenPoints with profileAllowed true, and to checkedOutputs. The "give one of --points and --profile" and "--temperature is required" errors stay in givenPoints and keep their wording. The header declarations and the other runners change at the same time, and the dispatcher probably still needs a look to confirm it builds Given. Tests should check that the inhibitor still accepts a single point, a --points file or a --profile, and that it rejects --points and --profile given together.